Two test/bench setups carry the same copy-pasted check for whether the pidinfo daemon can be started: the process must be root and the daemon binary must be executable. The duplication should go so both report the same reasons from one place and cannot drift apart.

Right now the Setup constructor installs the rule cache and then checks two things itself. If geteuid() is not 0, it sets missing_ to a message saying the daemon serves only as root and should be run through tests/run-in-namespace.sh. If access(ZELK_PIDINFOD_PATH, X_OK) fails, it sets missing_ to "daemon not found" with the path and strerror(errno). The Daemon class in the other bench has the same two checks, word for word. I am moving them into one helper in a support header, zelk::bench::WhyDaemonCannotStart, which takes the daemon path and returns an empty string when nothing is missing. A free function that returns a string fits both callers, since each one only assigns missing_ and returns early.

Each caller still does its own setup afterwards: unlink of kPidInfoSocketPath, then either a ChildProgram or posix_spawn. The helper has to read errno immediately after access() so the message stays accurate. It should keep the existing checks in the same order, root first, so a non-root run gets the hint about the namespace script and not a path error. A test should pin that the helper returns empty only when running as root with an executable path, and otherwise returns the same messages as before.